The benchmarks measure opening the first chapter with empty caches only for the manuscript-mode project, where the other 99 chapters are read and scanned for labels. No chapter-mode counterpart exists, unlike the keystroke benchmarks, which come in both modes. That leaves no baseline for how much of the cold-open cost is the cross-chapter scan. We want a matching cold-open benchmark for the chapter-mode project, reported in microseconds alongside the others.

Today BM_OpenFirstChapterManuscriptMode takes the first chapter of projects().manuscript_mode. In each iteration it builds a fresh Caches and calls analyze_document with projects().first, so each pass is a cold open. The keystroke benchmarks already come in ChapterMode/ManuscriptMode pairs, but the open benchmark exists only for manuscript mode. Without the chapter-mode figure, I can't read the manuscript result against the number for the same operation without the scan of the other 99. BM_ReadTheOther99Chapters bounds the I/O part, but it is not the same operation with the scan switched off.

The benchmark depends on the project in only one place: the path passed to first_chapter, before the loop. So I'm lifting it into a helper, first_open, that takes the state and a project path, and making both named benchmarks one-line wrappers. That mirrors how the keystroke pairs call a shared keystrokes function, and it avoids copying the loop. One thing to keep unchanged is that a new Caches is built inside the loop, so neither mode gets a warm start. The analysis still uses projects().first in both modes, so the project path is the only variable. I'm rewording the comment so it no longer claims the scan happens in every case, only in manuscript mode. The new benchmark also has to be registered with kMicrosecond next to the manuscript one, so the pair lines up in the output.